The template check in the main-window test is split across two lines. It also normalises line endings by swapping CRLF pairs for LF. It should fit on one line and state the intent more plainly: the editor shows the default template with every carriage return stripped. Related tests get the same tidy-up.

Right now the test compares the text of the RichTextBox2 QPlainTextEdit with defaultTemplate() after replacing "\r\n" with "\n". The expression is too long for one line, so the formatter wraps the EXPECT_EQ call. I plan to use remove(u'\r') on the returned QString. It reads more directly and fits on one line. The other test files get similar tidy-ups: a shorter error-caption build with QString::arg, and a generic server-handler lambda. Neither should change behaviour.

One edge case differs. The old replace only touched CR that came right before LF. remove drops every carriage return, including any lone one. QPlainTextEdit probably normalises line breaks in its plain text, so a stray CR would likely not survive there anyway. The default template is probably CRLF throughout. If so, both forms give the same expected string and the assertion keeps pinning down the same thing: the editor shows the default template with Unix line endings.